The virtual-HID tests each build the same scaffolding themselves, a fake clock pinned at zero plus a fresh virtual backend, and some also capture log lines by hand. Give every test one shared bench with these pieces, so the setup stays the same everywhere and each test file holds less boilerplate.

Right now VarenFixture declares its own ScopedFakeClock clock{0} and VirtualHidBackend backend. Then it builds VirtualHost host{backend}, the mouse and its handles on top. CorvoFixture does the same. The HID trace test goes further: it stacks a clock, a backend and a ScopedHidBackend by hand, and it carries its own message-handler capture class. I want one common fixture, VirtualBench, that owns the clock and the backend and installs the backend for the process. VarenFixture can then simply derive from it.

Inheriting rather than holding a member keeps the name `backend` unchanged, so `host{backend}` and the other uses in the fixture need no edits. Order matters here. Base members are built before derived ones, so the clock and backend still exist before the host is made and are torn down after it, the same as the order the fields have today. The include moves from VirtualHost.h to common/VirtualBench.h, which probably pulls VirtualHost in as well. The existing Varen tests should pass unchanged, and that shows the shared fixture behaves like the old setup.